The Trim box's "Smart Copy" mode makes exact cuts only for MPEG-TS sources. An MP4 or MOV file of H.264 video always falls back to the "Copy" behaviour, so its cuts land on keyframes rather than on the times the user asked for. Phone recordings and most downloaded video come in that format, so this is where exact cuts are most missed. Smart Copy should make exact cuts of such files into an MP4-family output. When the output is of another kind, it should report that clearly as the reason for the fallback.

Today the only flag in the facts about a source that marks its kind is `transportInput`. The fallback reasons start from `NotTransport` and `OutputNotTransport`, so any non-TS input is made as in "Copy". The header comment also describes only the MPEG-TS shape of a cut: one run writes the encoded head pieces and another the end's, with the other streams copied, and the program's packet copy joins everything into the cut's file. That shape relies on splicing packets. An MP4 has no packets to splice, so it needs its own sequence of steps rather than a variant of the TS one.

I'll add a `movieInput` flag beside `transportInput` in `SmartCopyFacts` and an `OutputNotMovie` reason to `SmartFallback`. A movie input with, say, a .ts output then gets a clear reason instead of a misleading `NotTransport`.

An MP4 cut is built in four parts:
- the same piece run, but with the other streams written whole;
- a copy of the video between the head and the end;
- a line that muxes the pieces into the cut's file;
- a program step that adds the source's parameter sets to the sample description.

The last step is needed because the encoder's own parameter sets have to sit alongside the source's. Probably that means giving x264 a distinct sps-id. The comment should say all this.

The cost model needs a constant for the two new lines. I have no measurement on a long cut yet, so I'll price each at about one "Copy"-line second and say so in its comment rather than pretend precision.

Tests should pin down:
- an H.264 MP4 cut into .mp4 is exact, with a cut case for a B-frame sample;
- an .mp4 input to a .ts output reports `OutputNotMovie`;
- a TS input still reports `OutputNotTransport` for a non-TS output.